When a cell carries E90 (retrig with zero ticks) on a note together with a tone portamento in the volume column (high nibble F), the portamento's speed is still taken on the note row. E90 already starts the note outright with no glide, so it should also leave the volume column's portamento speed alone. The stored speed should stay as it was, matching how the tracker behaves.

Today `start_cell` works out `retrig_now` only inside the branch for a real note (1 to `note_count`). There it decides to trigger the note rather than glide when a tone portamento sits beside E90. After that, `volume_column_first` is always handed `cell.volume` unchanged. So a volume-column tone portamento (high nibble 0xF) still goes through and probably stores its speed in the channel, even though the note was started outright. I move the `retrig_now` computation above the key-off/note branches, with the note range check folded in, so it can be used at the end. When it holds and the volume column's high nibble is 0xF, I pass 0 to `volume_column_first` instead, which drops that cell's volume command entirely.

The range check matters: on a key off, an empty note or no note, E90 does not start anything, so the portamento speed should still be taken as before. Masking only the 0xF column keeps other volume-column commands (set volume, slides) working on an E90 row. A test should play a note, then an E90 row with a note and an F-column speed, then a plain tone portamento row without a speed. The glide should use the earlier speed. It should also check that a key-off row with E90 still takes the speed.